Reading the IPv4 neighbour (ARP) table through netlink can return a table that never existed at any single moment. If neighbours are added, removed or rebound while the dump runs, the result may miss rows, show stale bindings, or list the same interface and address twice. Callers treat the table as one consistent snapshot. They should get either a consistent table or an error, never a partial or inconsistent one. State changes such as reachable or stale must not count as inconsistency.

Today readNeighbours runs a single netlink::dump of RTM_GETNEIGH. The generic dump retries only when the kernel flags an interrupted dump (EINTR) or ENOBUFS, and it clears the rows on restart. Neighbour changes that land mid-walk go unnoticed unless the kernel marks the dump as interrupted. A walk that slips can also yield duplicate index/address pairs. Nothing checks for either case, so the caller may receive a torn table.

My plan is for the dump layer to listen on the table's change group while it dumps. The listener subscribes before the request goes out, and afterwards it reports EAGAIN if any event for the family arrived. Lost events (ENOBUFS on the listener) count as a change. For neighbours, reporting every event would be too blunt, because NUD state churn is constant and would make the dump retry until its kDumpAttempts run out. So I pass a checker. It parses the event, including RTM_DELNEIGH, and accepts it when the dumped rows already reflect it. For a NEW event that means a row with the same index and address that compares byte-equal. For a DEL event it means no such row is present. A memcmp on ArpRow is fine as long as rows come from a zero-initialised struct, which probably holds, but the parse path still needs a look to confirm it. The parser has to split into a variant that accepts deletes, and parseNeighbour keeps its NEW-only behaviour.

On top of that, a successful dump that contains a repeated key gets turned into EAGAIN here, and the whole thing is retried up to kDumpAttempts times. Rows are cleared on any final error. The route dump also has to pass its group, RTNLGRP_IPV4_ROUTE. Tests should pin down that a concurrent neighbour add or delete leads to a retry or an error rather than a torn table, and that pure state flips do not cause a retry.